The optimisation, batch-run and "&Güteindex-Block einfügen" menu entries in the Qt main window do nothing. Choosing them should start a parameter optimisation, start a batch run, or insert a quality-index block. Today users cannot run parameter studies from the new window at all.

TMainWindow::BindHandlers wires menu captions to handlers through Bind. It covers messages/alarms, breakpoint deletion and the level dialog, but nothing for the study features. So those menu items have no action behind them. I don't want to grow the main window with the study logic: rebuilding the optimisation and batch parameter lists, the start check, the progress dialogs. That belongs with the studies UI. So the studies side should register its own commands through a callback that forwards caption and handler to the window's Bind, and the main window makes one call with a small lambda. This keeps the shell from depending on study internals beyond a single header.

Edge cases live in the study handlers. When optimisation cannot start and the run is unattended (AutoOptimise with CloseAfterRun), a quit command has to be posted, otherwise the program never ends. A batch run with no export parameters shows an error message. BatchRunActive must be reset even if the dialog exits early. A test should check that each caption resolves to a bound action and that triggering it reaches the study code.